The item form has no way to set or view an item's kind (Jenis), even though loan rules can depend on it. Staff want to pick a kind from the values already in use when they edit an item, and to see the current kind when they choose an item in the grid. Libraries that never use kinds must keep saving records exactly as they do today.

Today every row a RecordForm builds through addRow becomes an Entry. showRow fills the entries from grid columns 1 to n in the order they were added, clearEntries empties them, and shownValues reads them back as grid columns. Jenis has no grid column, so a pick row for it cannot go through addRow without shifting every later index. I'll split the layout half of addRow into layOutRow, which places the label, the control and the tab order. addRow then calls it and also pushes the entry. addPickRow gets an ownRow flag that uses only layOutRow, while the pick is still registered in picks_ so its value list loads like the others. Because the form itself has to fill and clear such rows, showRow will call a new virtual showOwnRows(row) and clearEntries will call clearOwnRows(). The base versions do nothing. ctx() becomes const so that storedRecord, which is const, can query the database.

In ItemForm, showOwnRows reads Jenis for keyForRow(row), and clearOwnRows clears the pick. storedRecord writes Jenis only when text is typed or the stored row already has a non-null Jenis. That way a cleared kind is still saved, and untouched libraries keep writing the columns they always wrote. Tests should cover four cases: a row's kind showing after selection; clearing; a save with an empty kind on a record that never had one leaving out the Jenis column; and one that had a kind writing an empty value.